When the GUI sends "go ponder" with no limit of its own and then "ponderhit", the engine stops pondering and sends bestmove too early. Per UCI, such a search should keep running until "stop". Otherwise a GUI that expects an unlimited search gets an early move.

In Go, infinite_ becomes true when the command says infinite or carries no clock, movetime, depth or node limit, so a plain "go ponder" counts as infinite. PonderHit, though, clears pondering_ and always forces infinite_ to false. It switches to afterPonderHit_ for the time, and calls FinishSearch if searchOver_ is set. A pondering search without limits is therefore turned into a finite one at ponderhit. If it had already ended, bestmove goes out at once instead of waiting for "stop".

I'll have Go remember the infinite_ value it computed in a new member, which needs declaring in the header. PonderHit will restore infinite_ from that member instead of forcing false, and will call FinishSearch only when the search is over and not infinite. Pondering clearly has to end at ponderhit, but whether the search should end depends on the original "go". A test should send "go ponder", "ponderhit", "isready" and expect "readyok" first, with bestmove only at "stop" or end of input.